When the server stops answering, a detail command (process path, disk detail, and the like) hangs on opening its channel until the whole command bound runs out, which is 120 seconds. The user just sees a spinner for two minutes and then a generic timeout. A frozen server should end the command soon, at the channel-open limit, with a clear "打开 channel 超时（N 秒）" message. Once the server moves again, the next command should run normally.

Today exec_remote_command passes the overall deadline straight to open_exec. The overall deadline is DETAIL_COMMAND_TIMEOUT unless the caller narrows it. So a server that never confirms the channel holds the run for the full command bound. The connection layer is gaining a CHANNEL_OPEN_LIMIT and a CHANNEL_OPEN_TIMED_OUT error text, and the open gets cleaned up when a late confirmation comes. The monitor side should use these. I'm adding an `open` field to ExecLimits that defaults to ssh::CHANNEL_OPEN_LIMIT. The open deadline becomes the earlier of the overall deadline and now plus `open`. Making it the minimum keeps the overall bound. If the command's own deadline has already passed, or a stop was requested, the existing ended_early path still wins. Only when the open times out while the overall deadline is still ahead do I report open_timeout_text and set *timed_out. That way callers treat it as a slow or frozen server, not a failing one. Every other open error keeps the OPEN_CHANNEL_FAILED context. I'm adding OPEN_CHANNEL_TIMED_OUT next to OPEN_CHANNEL_FAILED and open_timeout_text next to timeout_text, and updating the timed_out comment.

For the test, I'll freeze the server's sessions and run a detail command. It should fail with open_timeout_text(CHANNEL_OPEN_LIMIT), which reads "打开 channel 超时（10 秒）", and it should return well under the 120 s bound. After thawing, the same command should succeed on the same connection.